When a campaign run is stopped, its database writer process does not reliably go with it. A Ctrl-C from the terminal reaches the whole process group, so the writer can die mid-commit instead of letting the run finish cleanly. If the run itself is killed outright (SIGKILL), the writer can stay alive and keep committing rows. A resumed run then reads the database while that orphan still writes, and it evaluates those designs a second time. The writer should ignore terminal signals, be ended by the run once it has committed, and never outlive its run.

The database writer runs as a separate child process, which shows up in /proc with the name vesk-db-writer. Its parent is the run. The existing test for a second SIGINT only checks that the run exits with 128 + SIGINT and that `PRAGMA integrity_check` returns "ok". Nothing checks what happens to the writer. A terminal's SIGINT goes to the whole foreground group, so the writer gets it directly and could stop at any point, not when the run decides. A SIGKILL to the run gives the run no chance to clean up, so the writer stays as an orphan. It keeps draining whatever it was handed and commits rows behind the back of a later resume.

The fix has two sides. First, the writer has to ignore SIGINT and SIGTERM itself, so only the run ends it, after the last commit. Second, the writer has to die when its parent dies, even when the parent cannot react. On Linux the natural tool is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. I also need to check whether the parent is already gone after setting it, because the parent could die between fork and prctl. Watching for EOF on the pipe from the run is another option. But a writer that is still committing buffered work would finish those commits before it noticed, and that is exactly the orphan write I want to prevent, so I prefer the kernel signal. This all lives in the writer and spawn code, which still needs a look, not in this test file.

For the tests I need to find the writer without knowing its pid. I'll scan /proc for a stat line containing "(vesk-db-writer)". I read the fields after the last ')' so that an odd name cannot shift them. Then I match the parent field against the run's pid, and I return -1 when nothing matches. The helper that waits for the exit polls `ProcessRunning` every 10 ms for up to 5 s. That bounds the test without depending on exact timing.

In the second-signal test I send SIGINT to the writer alone, wait 50 ms, and expect it still to be running. That pins down the ignore. After the run has been interrupted twice and reaped, the writer must be gone. The new test starts a long campaign with stop "0 100000000" and waits up to 10 s for the writer to appear. It lets some work happen for 300 ms, then SIGKILLs the run and expects 128 + SIGKILL.

The key assertion is that the writer exits too. After that the database must still pass the integrity check, must hold at least one evaluation (so the kill really came mid-run), and must show the segment's `ended` as "running". The run had no chance to mark the segment ended, and a resume relies on that marker. One edge case: if the writer is caught between fork and exec, its name may not yet be vesk-db-writer. Polling with a deadline covers that.